The text parsing of a "P1-P2-P3" registration ID lives only inside the command-line ID parser. Other code that needs the same rule cannot reach it without copying it. I want that rule available as shared CSV/ID code, so every caller accepts and rejects exactly the same texts.

Today ParseRegistrationId does all the work inline. It walks three dash-separated fields, each one to three characters long, all decimal digits, with a value from 1 to 999. It rejects a missing dash, an empty field, a field longer than three characters, and any non-digit. That is the only place this rule exists. The CSV export header already declares IdKeyOfParts for typed parts, so a text-to-parts counterpart belongs beside it. I'll declare IdPartsOfText there, returning an optional array of three int32_t. It needs string_view included. The loop moves into its implementation unchanged, and ParseRegistrationId becomes a thin wrapper that builds RegistrationId from the parts. The alternative is having other callers depend on the command-line parser's RegistrationId type, which would pull option handling into core code.

Tests should pin down a few cases. "1-2-3" and "001-002-003" must give the same parts. "0-1-1", "1000-1-1", "1--1", "1-2" and "1-2-a" must give nothing. Text after the third field, such as "1-2-3-4", must also fail, because the third field runs to the end of the text and the dash is not a digit.